The widgets helpers that mark and confirm unstorable text reach into the store's code-page logic themselves, because they take raw text and a code page. The widget layer should no longer depend on the store. It should receive only the characters that are already known to be unstorable, and callers should keep exactly the same marking and confirmation behaviour.

Right now MarkUnstorableText and ConfirmUnstorableText take a text and a code page, and each calls UnstorableCharacters itself. That is why the widgets source includes store/CodePage.h, which couples a UI helper to the task file's encoding. I plan to narrow both helpers so they take only the characters string. The caller computes that string with UnstorableCharacters, and the helpers only tint the field, set the tooltip or ask ConfirmBox. Behaviour should stay the same: an empty string means no mark and no question. An alternative would be to pass a checker callback into the helpers, but that adds indirection for no gain.

Every call site has to change. In this file that is the ActiveNotes textChanged lambda, which also needs store/CodePage.h included here. The main screen's TableCurrentChanged and PostNotes change the same way, and so do TaskGridDelegate and TTaskEditor. A test should check that an empty string clears the mark and skips ConfirmBox, and that a non-empty string marks the field.